The command-line calculator can run &plot, but all a user gets back is the text summary: each curve's minimum, maximum and zero crossings. The chart itself never appears. On a terminal I want each &plot answer to be followed by its chart drawn in braille characters, sized to the terminal width and coloured per curve unless NO_COLOR is set or TERM is "dumb". Separately, a `--plot FILE.svg` option should save the last plot's chart as an SVG file when the run ends, so it can be used elsewhere. If there was no plot, or the file cannot be written, the run should say so and fail.

Right now `Print` writes only `answer.text` and a newline, then flushes. `RunLines`, `RunTranscript` and `RunInteractive` each own a `LineSession` and pass nothing about charts into it. The session side now provides `NewChart(ChartSize)`, which returns a chart only when a line typed since the last call produced one, and `WriteLastPlot(path)`, which returns an error string or an empty one. My job in this file is to decide where charts go and to pass that decision through all three run modes.

I'll put that decision in one small struct. It holds an optional `ChartSize` for charts shown under answers and a path for the SVG file. `Print` gets the session and the struct, and when charts are shown it appends `session.NewChart(...)` before the flush. `NewChart` already returns an empty string when there is no new plot, so `Print` doesn't need to know which lines were plots. I considered having `Print` look at the answer text for "&plot", but the session tracks this already (`chartsShown_`), and that is the more reliable source.

The terminal size comes from `isatty` on stdout and `TIOCGWINSZ`. I only trust `ws_col` when it is at least 24; otherwise the default 72 columns stays. Colour is on unless `NO_COLOR` is set or `TERM` is "dumb". If stdout is not a terminal, nothing is shown, so piped output and the line-mode contract stay unchanged. When `--plot` is given, its file replaces the terminal charts. The transcript mode never shows charts, because its byte-for-byte output is a contract, but it still honours `--plot`.

At the end, `WriteChart` returns 0 when there is no path or the write succeeds. Otherwise it prints "orvo-cli: " plus the failure to stderr and returns 1. Lines and transcript modes combine that result with the answer status using `std::max`, so a failed calculation still exits 1. The interactive mode used to return 0 and now returns the `WriteChart` result. The session's own messages cover the edge cases, judging by the expected output: no plot at all gives "no &plot to write to c.svg", and a missing directory gives the OS error. I don't add text for either here.

Option parsing needs `--plot` handled before the table lookup, because it takes a value. If there is no next argument, or the next argument is empty, it reports "option '--plot' needs a file name" plus the usual hint and returns nullopt. The test expects exit 2 for that. The usage text and the header comment get the new option and mention the terminal charts. I also need `<sys/ioctl.h>`, `<cstring>` and `<algorithm>`. The canvas row colouring was also changed to emit one colour escape per run of cells instead of one per cell. That matters now that terminals will actually print these rows.

Tests should pin down several things. `--plot c.svg` with a two-curve plot should write one `<path` per curve. A run with no plot, and a path in a nonexistent directory, should each fail with status 1 and the right message. A bare `--plot` should give the usage error with status 2. An interactive session under `script` with `NO_COLOR=1` should show the y = x line from corner to corner, its -1.1/1.1 range labels and the "f1 x" legend. The history file should record the &plot line.